When the U3D export fails, for example because the disk is full or the target directory does not exist, the only trace is a line in the PDF log. That line appears only when the log level is high enough. An application that installs a debug-error handler never hears why its export stopped. It just sees the close report failure, or the action give up. Engine failures should also be posted through the usual debug-error channel, carrying the exception's location text, so that handlers can react without reading the log.

Right now an SoU3DException is caught in two places. One is closeFile, which calls closeU3D inside a try block, marks the write as failed and then finishes the private state. The other is failed(), which handles failures from open and apply. Both do the same thing: if SoPdfLog::getLogLevel() is at least 1, they post "U3D error [%x] in %s" with the code and getWhere().toLatin1(). Nothing else is told. With the log level below 1 the failure is silent, and the application only gets a false return or a released engine.

I'll move the reporting into one helper in the anonymous namespace and have both catch sites call it. That keeps them from drifting apart. The helper keeps the gated log line unchanged and always posts an SoDebugError under the "SoToU3DAction" class name. The message is getWhere() passed through "%s", so that a percent sign inside the location text cannot be read as a format directive. For the debug error I use getString() rather than toLatin1(), which I believe matches what SoDebugError expects, though the string type's API still deserves a quick check. The debug error is not gated on the log level, because the point is that handlers learn about failures regardless of logging. The file's header comment needs to say this. SoDebugError.h has to be included.

A test should make an export fail in both paths: once at close, with a bad path or a full target, and once during open or apply. It should install a debug-error handler and check that the handler is called exactly once with the where-text, even when the log level is 0. It should also confirm that closeFile still returns false and the impl is released afterwards.